GET /api/v2/data/clone rebuilds its whole JSON answer on every request. With ten thousand data sources that answer is tens of megabytes, so each call is slow. The answer should be built once and kept until the state changes. It should then be sent without copying it into every reply.

Today handleClone in the data-source handlers assembles the answer by hand. It first sizes a buffer, then concatenates each connection's cloneHead with every source's cached json. It returns ApiReply{200, std::move(out)}. Even with cached encodings, every request rebuilds and owns a fresh multi-megabyte string. The fix is to cache the finished text behind a std::shared_ptr<const std::string>. The reply then needs a way to carry that pointer instead of its own copy in body. So I am giving ApiReply a sharedBody member, which is why this header needs <memory>. Storing a shared pointer means the cache can be replaced when the state changes. A reply already in flight keeps its own reference to the old text, which a string_view into the cache could not guarantee.

Adding a member makes positional aggregate construction like ApiReply{status, text} easy to get wrong. So I am adding an ApiReply::json(status, body) factory and moving errorReply and jsonReply to it. The code that writes the HTTP response probably still needs a look so that it sends sharedBody when it is set and body otherwise. I am also declaring aboutMember here for "\"<key>\" <text>" messages. A test should check that the clone answer matches the old format exactly. It should also check that the answer is rebuilt after a change to the state.